Appending many records to a data file, or reading through one record by record, goes to the file one record at a time. That is slow for bulk loads and scans. When the context asks for block buffering, appends should be gathered into larger writes and reads served ahead. Record positioning must still see every record appended so far.

Today dataGo flushes any changed current record, fixes up locks, and then, for n of 1 or more, reads exactly recordLength bytes at dataRecordOffset straight from the file. Once appends are gathered in memory by write-behind, that direct read could miss a record that has not reached the disk yet, or find a short file. So before positioning I flush any pending gathered records, right after dataFlushRecord succeeds, so the read sees the file as the user expects. Then, when the buffer is set up to read ahead, I let it serve the record instead of calling fileRead.

The existing `whole` check compares the bytes got against recordLength, so recordBufferRead has to return that same count for a full record, or less when the read falls short. If the flush fails, the error goes back before any lock changes. n below 1 still reads nothing. A test should append some records with buffering on and then go to each of them, checking the contents and that the record count stays consistent.